The login dialog always opens on the signature way. Someone who logs in by password or ID card has to switch ways every time and, for a password, type the user name again. The dialog should remember the way of the last successful login and reopen on it, with the user name filled in and the cursor in the password field. Also, the arrow keys on the way radio buttons only move focus between them, unlike a normal radio group. They should choose the next or previous available way, wrapping around, as keyboard users expect.

Today FormActivate forces FLoginMode to lmEDS, calls CorrectInterface and then RefreshCertificatesList. Nothing survives from one login to the next. LoginSucceeded stores the session results and accepts, but it discards the way and the user name that worked. The three way radio buttons share the m_ways button group, and idClicked feeds RadioButtonClick. Each button sits in a panel of its own, though, so Qt's built-in arrow handling treats them as separate widgets. Arrows just move focus and never change the chosen way.

For remembering, I record the way in LoginSucceeded, where the outcome is known. A password login also stores the user name, trimmed with trimBlanks as it would be sent. Signature and ID card store only the way. The storage helpers live beside the login code and probably sit on QSettings, which is why the test harness points the user-scope paths at a temporary folder and empties it before each test.

On opening, I keep FormActivate exactly as it is and apply the remembered way afterwards, as if the user had chosen it: check the button and call RadioButtonClick. I considered starting directly in the remembered mode and skipping the certificate refresh. Running the normal start-up first keeps the certificate list loaded, so switching back to the signature way later needs no reload. A remembered signature, or nothing remembered, leaves the dialog as it opens now. For the password way with a stored name, I fill the name and put focus in the password field, since the password is the only thing left to type.

For the arrows, an event filter on each button in m_ways is simpler than restructuring the panels into one radio layout, which the existing layout does not suggest. The filter acts only on key presses from buttons that belong to the group. It ignores only the keypad modifier, so Ctrl- or Alt-arrows pass through unchanged. Down and Right step forward; Up and Left step back. MoveToNextWay walks a fixed top-to-bottom list with wrap-around, using a double modulo so negative steps stay in range. It skips disabled ways and does nothing if no other way is enabled. A move behaves like a click: check the button, focus it with a Tab or Backtab reason matching the direction, then call RadioButtonClick. That lets CorrectInterface probably carry focus on to the way's first entry, for example the user name for the password way.

The header needs the eventFilter override and the two new private members. The existing dialog tests assume the form settles on lmEDS, which is no longer guaranteed, so they should wait for any defined mode instead. The successful-login test checks the certificate prompt's presence in the list rather than its being current.

Tests should pin down several things. After a password login, the next dialog opens on the password way with the trimmed name filled in and focus in the password field. After an ID card login, it reopens on that way. Signature or nothing stored gives the old start. Arrows cycle through the ways, wrap at both ends and skip disabled ones. Modified arrows are not intercepted. Because of the per-test settings reset, no test sees what an earlier test remembered.